The date and time format strings "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" are typed out literally in many places. These include the spreadsheet reader, the database layer, reports, the journal model, update-list parsing, CLI date parsing and tests. They should come from one shared definition, so that reading and writing dates cannot drift apart.

In SpreadsheetReader::text, date, date-time and time cell values are rendered with inline QStringLiteral formats. The same literals are repeated in Database::date, dateTime, dateText and dateTimeText, in the report column definitions and periodText, in JournalModel's key slicing and data, in parseUpdateDate, in the CLI parseDate and in the grid tests. Nothing ties them together. If one copy changes, the database's text round-trip or the journal's key comparison could silently stop matching what other places produce. I plan a small shared header holding ShortDateFormat, DateTimeFormat and TimeFormat, and every site will include it. Each constant keeps its current value, so output stays the same.

JournalModel needs a millisecond variant. I will build it by appending ".zzz" to DateTimeFormat rather than adding another constant. In parseUpdateDate, the lenient hand-written forms without leading zeros or seconds stay local literals, with the program's own form tried first. The existing grid tests that expect "2024-03-05" should keep passing against the shared constant.